When the device simulator meets a configuration-space access it cannot emulate, such as a 16-bit store into the mapped node, the process dies and leaves nothing on disk to say why. The violation should be written to violations.jsonl under the record directory before the process ends. It should name the access at offset 0x100 as not one aligned 32-bit load or store, so a crashed run can still be diagnosed.

Today the simulator records what it saw when the node closes. The existing test checks events.jsonl and an empty violations.jsonl after an orderly close. An access the simulator cannot perform (a narrow or misaligned touch of the mapped configuration space) probably ends the process through the fault path, with no close ever happening. Whatever the recorder buffers is then lost. The fix I want is for that path to append and flush the violation line synchronously before the process terminates, rather than leave it to the close-time write. The message must say "configuration access that is not one aligned 32-bit load or store at 0x100", carrying the offset. I still need to check that the fault handler is allowed to do the file write, and that the record directory exists by then.

The test has to be a death test. The child does the open, the shared mmap of kConfigBytes and a 16-bit volatile store at 0x100, and it must die. The parent then reads the first line of violations.jsonl and looks for the message. I use the threadsafe death-test style, so the child re-runs the test body from the start, and configure must run again there. That is also why the directory has a fixed name and not one derived from the pid: both processes must agree on where the record lands. I clear the directory before and after the test so a stale file cannot make the test pass.